When one frame in an EDF or HDR merge selection cannot be decoded, even though its header gives the right size, the whole job fails and produces nothing. The user also gets no hint of which image caused it. One bad file among many should not cost the whole result. The merge should leave that frame out, finish with the rest, and report each image it left out and why. When a job fails outright, the image that caused the failure should also be on record, so the workspace can name it in its message.

Today the EDF and HDR jobs in ZVMultiImageProcess first check that every path can be sized and that the sizes match. Then they read the frames one by one while emitting progress texts. A file whose PNG header is intact but whose pixel data is corrupt passes the size check and fails only at the read. The existing jobRefused case for a damaged second file expects exactly that: one progress text, then a finished signal carrying nullptr and an empty result. So a decode failure partway through is fatal, and nothing records which file it was or why it failed.

I want a frame that fails to decode after the size check to be skipped, with the job carrying on. Each left-out image, and each image that made a job refuse outright, goes on a per-worker record of path and reason: refused, unreadable or size. The stitching worker and the manager's merge message are moving the same way. The manager then builds one "left out" warning, or a "merge failed" warning that lists the files, from whatever the worker recorded. The other option is to keep the job failing and only report the culprit. That would still throw away a usable fusion because of one bad tile, so skipping is better for every frame except the first.

The first frame is the exception. It anchors the job, so if it is damaged the job still refuses. It does so before any progress text, and the record says "0 unreadable". I move the damaged case in jobRefused to the first position to pin this down. The other refusals get entries too. A size mismatch records "1 size", and a missing or truncated second file records "1 unreadable". No path, one path and the too-small EDF case record nothing, because no particular image is at fault there.

There are two edge cases. First, HDR has to average over the frames actually fused. With 10, a damaged frame, and 20, the result must be 15. If the skipped frame were counted it would come out as 10, so the test's expected value would expose a wrong divisor. EDF with two grey-10 frames stays at 10. Second, progress keeps counting list entries, including the skipped one. The three-frame case therefore emits three texts, and the threaded run ends on "EDF 3/3".

For threads, the record is written on the job's thread and read on the test's thread once finished arrives. jobOnThread gets a damaged frame inserted at index 1 so that the read crosses threads, and it checks the record after the wait. The record probably needs no lock beyond the ordering the queued finished signal already gives, but I will check that the worker never touches it after emitting.

In the test file, I am moving the corrupting code out of jobRefused into a writeDamaged helper. It writes the PNG, overwrites 16 bytes after "IDAT" with 0xff, and returns an empty path on any failure so callers can verify it. A static skipped() helper turns GetSkippedImages() into lines of the form "<index in m_listImagePath> <reason>", which keeps the comparisons short and independent of the directory. jobRefused gains a skips column. The new damagedFrameLeftOut test covers both jobs and checks the result pixels, the three status texts, the finished pointer, and the single "1 unreadable" entry.